The print setup dialog has its German captions hard-coded where each control is built: the title "Druckereinrichtung", the printer and paper labels, the portrait and landscape radio buttons, OK and Abbrechen, and the three group frames. Other dialogs and prompts are moving their visible text into one shared table, so this dialog should draw its wording from the same place. Then the program's wording is kept in one spot, shared words like OK and Cancel read the same everywhere, and the UI can later be reworded or translated without editing dialog code.

Right now CPrintSetupDlg builds every caption inline with QStringLiteral. That covers the window title passed to CDialog, the "&Name:" and "&Größe:" labels, the "&Hochformat" and "&Querformat" radio buttons, the OK and Abbrechen buttons, and the "Drucker", "Papier" and "Orientierung" group boxes. The same work is under way in the optimize dialog, the tips dialog and the prompt helpers. Each of those now includes resources/StringTable.h and passes a text:: constant through QtText. "Abbrechen" in particular turns up as a literal in several places, and text::kCancel and text::kOk already exist for the other dialogs, so this dialog should use them.

The fix is to include platform/QtText.h and resources/StringTable.h here and replace each literal with QtText(text::...). The OK and Cancel buttons reuse the shared kOk and kCancel. The dialog-specific captions need entries of their own: kPrintSetupTitle, kPrinterName, kPaperSize, kPortrait, kLandscape, kPrinterGroup, kPaperGroup and kOrientationGroup, which I add to the string table with the current German wording kept exactly. I could keep a local set of QString constants in this file, the way the prompt code had a kAllFiles constant, but that is the pattern the other files are moving away from. One shared table is the point of the exercise.

The edge cases are the mnemonics and the non-ASCII text. The table entries must keep the ampersands, because the labels are buddied to the printer and paper combo boxes through setBuddy, and the radio buttons rely on their accelerators. "Größe" contains a non-ASCII character. QtText presumably converts from UTF-8, since the optimize dialog passes std::string_view captions through it, so the table has to store UTF-8 and the umlaut must survive the conversion. Nothing else in the constructor changes: the Place coordinates, control IDs, tab order, the lower() calls on the frames, and the default button all stay as they are.

For tests, I want to build the dialog and check that the window title and every control's text are the same strings as before, including the ampersands and "Größe". I also want to confirm that the OK and Cancel buttons show the same shared text as in the other dialogs. A quick check that the Name and Größe accelerators still move focus to the matching combo boxes would catch a lost ampersand.